The preferences dialog, like the other screens, refers to its layout and controls by bare numbers: the dialog is built from layout 182, and each folder edit, browse button and checkbox is a literal such as 1207 or 1060. A wrong number only shows up when someone clicks a dead control. I want every screen's ids to be named and checked automatically against its compiled-in layout, so a mistyped id fails a test. Title fonts and Help buttons should behave the same on every screen instead of each dialog wiring them up itself.

Today CUserPref passes 182 to CDialog. It keeps two arrays of raw ids, 1207/1214/1208/1211 for the folder edits and 1002/1003/1019/1020 for the browse buttons, both in PrefFolder order. It wires 1060 and 1209 as the confirm-exit and check-updates boxes and 1213 to m_state->Help(). OnInitDialog also sets the 1199 title to ProgramFont("Arial", 14). Nothing outside this file knows these numbers, so a test cannot ask whether they exist in layout 182. The same numbers appear three times, in OnClicked and again in IsChecked and SetCheck, and the copies can drift apart.

I'll give the class a public IDD and a named enum for every control it touches. That includes the title, the tooltip checkbox and Help, which this file no longer references but a layout test needs to name. The source file then uses only those names. The layout test can then list U::IDD with its ids next to the other screens. Keeping the constants on the class, rather than in a separate id table, lets the test and the dialog share one definition. The two arrays must keep PrefFolder order: saved files, C01, PDF, payer list. OnBrowse(i) indexes by position, so each edit must line up with its browse button.

The Help wiring and the title font go away here, as they do in CGenerate, CImportCSV and CCDF, while the About dialog drops only its title font. The test's description has each screen's Help button come from a help register, so CDialog probably now finds and wires Help by dialog id and styles the title itself. I still need to confirm that, and to check whether CUserPrefState::Help has other callers or can go. Once ProgramFont is gone, the ui/Look.h include can go too. The test should pin down that 182 is a compiled-in layout, that every named id is in it, and that the Help button is present.